Saved mission state is trusted as-is by the time-triggered spawn module. A damaged saved game, such as one with an armed bit set for a trigger that no longer exists, can break it. Damaged saves should be handled safely, the same way as in the event and spawn modules.

Today isDefined reads state->timeEntries[entry].delay directly, and isArmed trusts only the bit in state->timeArmed. If a saved game holds that bit without a live trigger in state->timeTriggers[entry], the module believes the entry is armed. It may then destroy or skip a trigger that is not really there. Evnt has the same weakness with eventTimerLive and showerRunning. Its swarm strike count is also range-checked by hand. Rather than patching each check by hand, I'm routing all of these reads through shared helpers in mission/state_ranges.h: timeEntry, groupDefinition, eventDelays, swarmStrikes, isLive and acceptDelays. That way Time, Evnt and Spwn agree on what counts as live or in range, and delay validation lives in one place.

isLive takes the flag and the trigger together. The helpers probably may repair the state they inspect, for example by clearing a stale bit. So the two predicates lose their const qualifier. A test should load state with an armed bit but no trigger and expect isArmed to be false. It should also check that a repeating entry still re-arms after firing, and that an entry reset meanwhile stays undefined.